When a word list or other input is given by a path that turns out to be a FIFO, a device such as /dev/zero, or a folder, Tavix treats it like an ordinary file. With a FIFO and no writer, the open simply hangs. A device like /dev/zero feeds bytes forever. Inputs should be regular files only, or a symlink to one. Anything else should be refused at once with a file error that says it is not a regular file. Once an input is accepted, reads should still wait for data as they normally do.

Input files are opened today through openfile with O_RDONLY, for example in readpiece, and nothing checks what the name points at. On a FIFO, open blocks until some writer appears, so the program can stall before it ever gets a chance to check anything. A device or a folder opens without complaint, and the reading code then hangs, misbehaves or fails with a confusing error.

I plan to add one entry point, openinput, for every input open. Checking with stat before the open is the obvious alternative, but it leaves a window between the check and the open, and it does not fix the blocking open. Instead I open with O_RDONLY | O_NONBLOCK so a FIFO returns immediately. Then I fstat the descriptor itself and throw FileError with a "not a regular file" reason unless S_ISREG holds. Finally I clear O_NONBLOCK with fcntl so later reads block normally. If fstat or fcntl fails, I close the descriptor first while keeping errno intact, then report it through throwfileerror. Symlinks to regular files still work because open follows them.

Other code needs to follow. readpiece switches to openinput. The TextReader test that opened /dev/zero by name must now hand over a descriptor directly, probably through an attach method, because opening by name will refuse the device. The test should cover several cases: a regular file and a link to one both open, and the returned fd has O_NONBLOCK cleared. A bare FIFO, a FIFO that has a writer attached, /dev/zero reached through a symlink, and a folder must each be refused, and the reason must mention "not a regular file". The FIFO-with-writer case matters because it shows the refusal comes from the type check, not just from the open failing. The test also has to close the writer it opened.